When a USB write fails partway through `pll-ctl apply`, the error text says "Приложение закрывается." Yet pll-ctl does not close at that point: it goes on to report how far each profile got. The command-line tool should print only the failure and the advice. The window, which really does exit, should keep saying that it closes.

Today the link's writeErrorMessage and readErrorMessage build one fixed sentence that includes "Приложение закрывается." Every caller shows that sentence as it stands. That is true for the window, which ends the program with the fatal USB exit code. It is false for pll-ctl, which after a failed transfer still prints per-profile progress such as "записан не полностью". The cause is that the link speaks for the program. I would rather have the link say only what failed and what to do, kept as separate parts with a cause (open, write, read), and let a program that really exits add the closing words between the two parts. I prefer this to giving pll-ctl its own copy of the text or having it strip the phrase afterwards.

In this test I pin down the exact line pll-ctl prints: the "pll-ctl: " prefix, the two blanks before "0" and "16", and the advice ending in a newline. I also check that "закрывается" appears nowhere in stderr. The exit code of 3 and the two profile lines should stay as they are. The link and panel tests need to change along with this one.